Each plot's edit frame currently owns its own drag dispatcher, and the attach code wires that dispatcher back to the plot's deferred drag scheduling. The frame should instead use the dispatcher its host provides: the plot's in the app, a test-owned one in tests and the demo. That way there is one drag path per plot, with no cross-wiring for every caller to repeat.

Today CalcEditFrame builds its own dispatcher, drag_(this), and sets its onStep to the private step(). Attach then does two things: it sets h.DragStep to run the frame's dispatcher, and it hooks the dispatcher's schedule back to plot.scheduleDrag. So the plot's deferral and the frame's execution meet only through that hand-made link in Attach. It is easy to forget, and other hosts cannot reuse it. I want the frame to take a DragDispatcher& in its constructor, the plot's own via plot.dragDispatcher(), and to stop setting onStep itself. The host wires onStep to a now-public runStep. In Attach, h.DragStep calls frame->runStep directly.

Every constructor call changes. The demo main gets a static dispatcher built with a null parent and points its onStep at the frame. The test fixture owns a DragDispatcher{nullptr} declared before the frame, so it outlives the frame. Whether the plot sets onStep on its own dispatcher for the app path still needs a look. Tests should check that a deferred drag fires the frame's runStep through the fixture's ManualTimers.